The codebase mixes naming styles. The saver's state accessor is called `state()`, while other methods use capitalised names like `FrameTick`, `Start` and `WindowResized`. Checks such as `ok()` are lower-case too. Formatting also drifts from the project's formatter settings in a number of places. I want accessors named in the same capitalised style as the other methods, and the code laid out as the formatter wants it, so the style stays consistent.

Today the saver exposes its `SaverState` through a lower-case `state()`. `HeadlessSaver` forwards it the same way, and the web session, benches, soak checks and test rigs all call it under that name. Every other member they call, such as `FrameTick`, `Start`, `KeyPressed` and `WindowResized`, is capitalised. The platform's and canvas's `ok()` checks break the pattern the same way. I am renaming the accessor to `State()` and the checks to `Ok()` rather than adding capitalised aliases. Aliases would leave two names for one thing. A plain rename lets the compiler find every caller I miss.

In this test file only two things change. `ResizedWindowStartsTheAnimationAgain` reads the state through the new name. The long `EXPECT_EQ` in the start-up test gets rewrapped to fit the line limit. What the tests check stays the same: the first tick's call kinds and the 15 timer value, and the state fields after a resize. The rest of the work is formatter churn in other files, such as comment spacing, include order, and broken-up switch cases. I should probably still look for any `state()` or `ok()` callers beyond the ones I know of. A clean build plus the existing tests passing unchanged is the check that matters.